The guard check on a company's history detects only a missing, disabled or mis-wired trigger, and a function that lacks the pinned-setting mark. A function whose body, language, result or settings were altered on the server passes unnoticed. The check should compare each trigger and function with what this version creates, name each difference, and repair it.

Today the header exposes ServerHistoryFunctions as a bare list of names plus PinnedSettingMark. The checker can only confirm that a function's proconfig holds that mark, so a function replaced with another body but the same settings still looks correct. ServerTrigger also says nothing about deferral, so a trigger re-created as a plain trigger, or given a column list, WHEN condition or arguments, goes undetected. I'll make ServerHistoryFunctions return a full description of each function (the ServerFunction type from server_function.h: name, arguments, result, language, definer, settings, body), built from the same text that creates it so the two cannot drift apart.

I'll also add a deferred flag to ServerTrigger and note in a comment that none has a column list, WHEN condition or arguments. The checker then reads tgconstraint, tgdeferrable, tginitdeferred, tgattr, tgqual and tgnargs. Settings need normalising, because the server writes "DateStyle" back for "datestyle". The Pinned string in the history code is replaced by a shared settings list, and the callers of PinnedSettingMark need updating. Tests should pin down that an altered body, a dropped setting and a non-deferred trigger are each named as a separate difference.